On the sheet grids of the buyer payments screen (payments, rates, trade works), "Änderungsverlauf" cannot be reached from the context menu. The history entry works only on list views. A clerk should be able to right-click a row on any of the three tables and see that row's change history. An empty or unsaved row should show nothing. This should be covered by a GUI test.

The test helper file has a function `tippe`. It walks up the widget parents of a `TabellenAnsicht` to the enclosing `QTabWidget` and makes the table's page current, then selects the cell and types. The new history test has to right-click rows on three tables that sit on different tabs, so it needs the same tab switch followed by a real right mouse click. I move the parent walk into a small helper in an anonymous namespace. `tippe` and a new `rechtsklicke` both use it. `rechtsklicke` sends `QTest::mouseClick` with the right button to the viewport, at the centre of `zellRechteck`. Sending a real click, rather than calling `waehle`, means the test also checks that the grid itself moves the active cell on a right click.

The grid is assumed to keep the selection on a right click inside it and to take the cell under the mouse otherwise. The offer for a `TabellenAnsicht` reads the active row, so this behaviour matters. The test covers edited rows, inserted rows, and a row with nothing saved below the payments.